In the add-load window, when the operator picks a value from a picker (firm, country, district, goods type, unit, dangerous-goods mode), the focus does not move on. The operator then has to Tab past fields the pick already filled, such as the firm title, before typing again. After a successful pick, the focus should go to the next entry in the Tab order that is still empty and required, switching to its tab if needed. The UN number and dangerous-goods mode count only for dangerous goods. If nothing is left to fill, the focus should move as Tab would. If the picker is closed without a pick, the focus should stay where it was. This keeps keyboard entry flowing.

Today `showPicker` writes the mode into the picker's `edtGELEN_PENCERE` and calls `exec()`, and that is all it does. The three list pickers behind `BitBtn11Click`, `BitBtn12Click` and `BitBtn9Click` call `fetchAndPick` and ignore its result. Nothing moves the focus after a pick. The pick fills the target entry, and for firms probably the title next to it too. The operator still has to find the next field by hand. That breaks the F4-and-type rhythm the form is built around.

The fix needs two things: knowing whether a pick happened, and knowing which entry the picker served. I'll give `showPicker` a third argument, the `QLineEdit` it fills. After `exec()` it asks `picker->picked()`, so a picker closed without a choice leaves the focus alone. For the list pickers I'll branch on the return of `fetchAndPick`. It probably already reports whether a row was taken, but I need to check that before relying on it.

I'll walk the form's existing `m_tabOrder` rather than a hand-written list of entries like the one the notification window's vehicle picker uses. The Tab test already pins down that order, so reusing it keeps "next" consistent with Tab across both tabs. `focusNextChild` would be wrong for a different reason: it would land on the title the firm pick just filled. So the new `moveOnFrom` finds the entry's index and scans forward for a `QLineEdit` that `wantsValue`. If none is found, it takes the next enabled widget, which is what Tab would do. It goes through `focusOn`, which probably also raises the right tab page; that is what gets us from the unloading district to `EditTASIMA_BEDELI` on the other tab. If the entry is not in the Tab order at all, it simply returns. If nothing follows it, it does nothing.

`wantsValue` means enabled and empty. `EditYUK_TURU_DIGER_ACIKLAMA` never counts, because it is optional. `EditUN_NUMARASI` and `EditTEHLIKELI_MADDE_TASIMA_SEKLI` count only when the transport type is dangerous goods. That rule already lives in the validation code, which tests those fields only for code "1". Rather than compare against "1" here a second time, I'll have that module expose `UrunDenetimi::tehlikeliMadde` and call it with `tasimaTuruKodu()`, so the two places cannot drift.

The header needs the new `showPicker` signature plus `moveOnFrom` and `wantsValue`. Every picker button must pass its own entry: the tax number for the firm pickers, the country code for the country pickers, and the district MERNIS number for the district pickers. The list pickers pass `EditYUK_TURU_ID`, `EditYUK_BIRIMI_ID` and `EditTEHLIKELI_MADDE_TASIMA_SEKLI`. The same idea applies in the notification window's vehicle and driver pickers, with a fixed list there that ends on `Button3`.

A data-driven test should pin down these cases:
- Sender pick lands on the receiver's tax number, skipping the title it filled.
- Sender pick with the receiver already filled lands on the loading country.
- Loading country lands on unloading country.
- Loading district lands on unloading district, skipping province and dates.
- Unloading district lands on the price on the other tab.
- Goods type lands on the unit, skipping the further description.
- Unit lands on quantity.
- With transport type "1" and quantity filled, the unit pick lands on the UN number.
- With type "2" and quantity filled, the unit pick falls back to the Tab neighbour.
- Closing the firm or unit picker without a pick leaves the focus on the original entry.